Each stored protocol is about to get a digital calibration certificate written next to it, using the protocol's name with ".xml", and possibly a signature file ending ".xml.p7s". The protocol maker currently picks a free output name by checking only for a leftover ".pdf". A new protocol can therefore take a name whose certificate or signature already exists, and writing the new certificate would overwrite them. Protocol names should also count as taken when such companion files exist. The certificate's overall verdict should follow the same rule the protocol uses to decide whether a device conforms.

Today MakeProtocol passes only {"pdf"} to m_job.SetFiles as the companion extensions. A name like "Протокол поверки №3 .xls" is therefore varied to "(1)" only when its pdf is present. The certificate writer will put "<protocol name>.xml" and probably a ".xml.p7s" signature beside the stored protocol, so I add "xml" and "xml.p7s" to that list. The signature extension has two parts. I need to confirm that the replace job matches a companion by appending the whole extension string to the base name, not by splitting at the last dot. I'll pin that with a test: only a "№3 .xml.p7s" is present, and the output still becomes "№3 (1).xls".

Suitable currently contains the rule inline. It requires inspectionPassed == 1 and at least one row. Every row up to count, capped at kMaxRows, must have pass set and finite error, measured, reference and tolerance. The certificate side needs the same per-point verdict. Copying the loop there risks the two drifting apart, so I move it into verification as EveryRowConforms next to Results() and keep inspectionPassed as the protocol's own condition. The empty list still fails, and a non-finite value still fails. The behaviour of Suitable should come out identical.